Setting or clearing a watch on a person does not count as a change to the user's markers today. The autosave never starts for it, and a crash before the next manual save loses the watch. Comments, bookmarks, to-dos and colour codes already start the autosave. Watches set by the toggle, by "Turn Off All Watches" and by "Turn Watch Off" should be protected the same way.

JStateChange holds six flags today: comments, bookmarks, to-dos, colour codes, state loaded and state saved. Setting any of them to true calls OnChange. FileSession::StateChanged restarts the autosave when one of the four marker flags is set. ToggleWatch, ClearAllWatches and TurnWatchOff only flip JInd::Watched and call Refresh. That is a deliberate choice, and both the header comment and the test say watches wait for the next save. So nothing tells the session that a watch changed, and a crash can take it. I could reuse BookmarksChanged, but that would mislead any code that reacts to bookmarks specifically. Instead I am adding a seventh flag, watchesChanged_, with a getter and a setter that follow the existing Store pattern. Reset clears it, and FileSession::StateChanged includes it in its condition.

ToggleWatch sets the flag only after it finds a person, so an unknown ID changes nothing and returns false. ClearAllWatches sets it after its FileOpen check. TurnWatchOff should set it only when at least one non-null person was given, as SetColorCode does. The header comments for these commands need updating, and so does the "six flags" comment on Reset. Other code that lists the marker flags probably needs a look too. The test should pin down that a successful ToggleWatch calls OnChange once and leaves WatchesChanged true, that the failing "I99" toggle adds no call, and that later counts shift by one.